The sources are formatted inconsistently. Some lines run far past the project's column limit: long `throw` messages, query strings, function signatures and `if` statements with initializers. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Operator-continued expressions and lambdas assigned to variables each wrap in their own way. This applies to the related-components builder, the form code and the tests alike. I want every file to follow one consistent style that a formatter can reproduce, so reviews show only real changes. Behaviour must stay exactly the same.

Right now the builder has several lines that run well past the column width the rest of the code keeps to. Examples are the `for` loop in `applyTabOrder`, the `invalid_argument` messages in `checkName` and `buildSubTable`, the `SetQuery` call in `build`, and the signatures of `buildControl`, `buildText` and `place`. Where lines are wrapped, the continuation usually lines up under the opening parenthesis. That applies to the `buildSignature` parameters, the `setKeyOptions`/`setOptions` flag lists and the `Definition` initializer. The other files show the same mix: hand-aligned `QStringList` columns, `Q_ARG` lists aligned under `invokeMethod(`, and a stray double blank line in the form code. Nothing here is wrong at runtime, but every future edit near these spots invites reflowing noise.

The root cause is that the code was laid out by hand with no single enforced style. The fix I want is mechanical. I run one formatter configuration over the sources rather than touching lines by taste, so the result is reproducible and can be checked later. The style I settle on breaks after an open parenthesis and indents the continuation by a fixed amount instead of aligning to the bracket. It puts binary operators such as `|` and `&&` at the start of the continuation line, and breaks before `=` when a long lambda or ternary is assigned. It bin-packs initializer lists rather than keeping manual columns. That explains why the flag lists and the `Definition` initializer lose their alignment and just take a plain indent.

One spot I handle by hand. In `place`, the label text is a ternary that compares `definition.tipo` against the check-box type inline. The formatter would wrap it awkwardly, so I pull the comparison into a local `const bool checkBox`. That local is the only edit beyond whitespace and split string literals. It must read exactly as before: an empty label for the yes/no type, otherwise the label text followed by a colon.

The riskiest edge case is string literals split across lines in the tests. Examples are the XML template for the sub-table and the `CREATE TABLE CAMPOS` and `INSERT INTO CAMPOS` statements. Adjacent literals concatenate, so splitting is harmless only if every space stays on one side of the break. I need to check that "Tipo " keeps its trailing space before "NVARCHAR(255), ", and that the `PARAM` attribute split keeps the space before `Value=`. Otherwise the SQL or XML silently changes. The `if` statements with initializers, the lambda in `FormShow`, the templated `component` helper collapsed onto one line and the re-wrapped `QTest::newRow` chains are all pure layout. The data-row layout the formatter produces for the streamed test columns looks odd, but it is what the tool emits, and I accept it rather than fight it with manual edits.

Nothing else should need to change in logic. I still need to look at whether other files in the project have drifted the same way and belong in the same pass, so that the style is uniform rather than applied piecemeal.

For testing, the point is that nothing observable moves. The existing tests for field properties, related components and the account form should pass unchanged, since their data is only re-wrapped. I'd especially confirm that the tests exercising the sub-table template and the `CAMPOS` definitions behave as before, because those are where a misplaced literal split would surface. A formatter check over the tree would pin the style down from here on.